The front panel's HISTORY and REALTIME buttons and the port dialog's reset call into the acquisition state machine from the GUI thread and share one lock with the collector's step. A step can sleep and can write to the port, where each write waits for the output to drain, so the GUI freezes until that step ends. These calls should return at once and take effect at the next step, in the order they were made. Anything that waits for the collector to go idle, such as the window before generating or exporting, must still be able to trust that wait.

Today RequestSampling, CancelSampling, Reset, SetOwner and SetSleeper each take the machine's lock, and Step holds that same lock for its own work. The header says the lock is never held while waiting on another thread, but inside a step the machine calls its sleeper and writes frames through DeviceCommands. A real port write blocks until the output drains, and the initialisation and the re-initialisation after repeated time-outs both pause. Any GUI call made during such a step waits until the step finishes.

I could release the lock around each pause and write. But then a GUI call could change requestPending, continuous or pending in the middle of a step, and every step path would need checking for that. A simpler way is to make each GUI call only queue a request under a small lock held just for the queueing. Step and StepOnReply then drain the queue in order before doing their own work. Everything else becomes the collector thread's own state, and what other threads read stays atomic. RequestSampling builds its SampleRequest when it is called, so it captures the panel and display settings as the user had them at that moment. CancelSampling and Reset only record their kind and the initialise flag. GetActiveRequest goes, because only the collector thread uses pending now.

There is a catch. CancelSampling used to take effect by the time it returned, so status showing Idle meant no run would start. With a queue, the status can read Idle while a step that began before the cancel is still running and may start the next run. So I add IsIdle, which is false while the queue is not empty, and expose it on the collector. The window's wait before generating or exporting probably has to switch from GetStatus to IsIdle, and that code still needs a look.

The queue must not grow without limit. When the port is closed no step drains it, and a port that fails to open queues a reset on each attempt. A cancel directly after another cancel adds nothing. A reset makes any queued cancels and resets before it redundant, since it sets everything they set, so it drops them and keeps any queued sample requests. SetOwner calls ResetSequence before it publishes the owner, so a step that sees the owner can send at once. SetSleeper becomes a before-the-first-step setup call.

For tests, RecordingCommands needs a hook that runs on each write, the way a blocking port write takes its time. Each write records its name and then calls that hook. Values like rangeBytes, lastCount and the status snapshot taken at START are stored before the hook runs, so they are already set while a write is held. One test holds a step at the first or second initialisation pause, at the RESET or GET_CONF write, or at the pause after the fourth time-out in a row. From another thread it then calls CancelSampling, Reset(false) and RequestSampling. It checks that the GUI calls return while the step is still held, that the held step's frames go out unchanged, and that the next step sends START and waits for a sample reply.

A table test should check that sequences of R, H, 0 and 1 send nothing before the next step and then produce the expected frames. For example, RH sends nothing, 1H0R sends START, and H0H1 initialises. A third test should show that after CancelSampling the status reads Idle but IsIdle stays false until a step runs, and that no run starts afterwards.